Our element property tests are inconsistent about the variable that holds the looked-up GParamSpec. In a few places it is called `spec`, while the usual GObject convention, which we want everywhere, is `pspec`. Please make the drawer opacity test and the dumper and debuger property tests follow that convention, so the suite reads the same throughout and new tests copy a single pattern. Test behaviour must not change.

The drawer's DefaultsAndOpacityRange test looks up the "opacity" property with g_object_class_find_property and keeps the result in a local named `spec`. It uses it to assert the property is a float spec with minimum 0.0 and maximum 1.0. It also passes it to g_param_value_validate, so that out-of-range values such as -0.1 and 1.5 are flagged. The dumper's segment_num test and the debuger's "class" test have the same lookup under the same name. The GObject convention for this variable is `pspec`, so I am renaming the local to match.

The rename has to cover every use inside each test. In the drawer test that includes the use inside the loop body, or the code won't compile. Nothing else depends on these locals, since they are scoped to each test body. I'll keep the rename purely mechanical: same lookups, same assertions, same values. Once that is done, the assertions still pin down the opacity range, the segment_num maximum of 64 and the empty default for "class". Other test files probably hold similar `spec` locals that are worth a grep. No new test is needed beyond checking that the existing ones still build and pass unchanged.